Command handlers take mismatched parameter lists. Update takes arguments and a signature store, health takes extra path and data values, and hidden modes take nothing. Each also writes directly to stdout. The commands should be dispatchable uniformly from one place, and their output should be redirectable, for example so tests can capture it.

Today run_update_command takes an ignored Args and a SignatureStartup&. It reads KELVANOR_UPDATE_URL, builds an Updater with the revoked key ids, wires it to store.db, configures update trust, installs signatures, and prints the count and online version to stdout. The other handlers are no more uniform. The not-built stubs take Args, nothing, or four parameters, and the dispatcher decides banner behaviour through a hand-written word list. That makes a single table of commands impossible, because the function types differ.

I am moving every handler to one signature, a CommandContext&. Update then reads the store through context.store->db and prints to context.out. Update still ignores its arguments. The store is reached through a pointer, and that is probably null for self-contained commands and hidden modes. So the table must mark update as needing the signature store, and the dispatcher must fill in the store before calling it. A test should pass a context whose out is a captured stream and check that the "Installed … verified signature(s)" text lands there rather than on stdout. The missing-URL config error also needs checking.